An outline's glass size changes every time its file is opened and saved. The lowest point of some outlines lies on a half-thousandth of a millimetre. Each opening then moves the outline again, and the size swings by a thousandth. An elliptic-arc outline, for example, cycled through 27.993, 27.992 and 27.994. Sizes also end up a hundredth off: they are measured from line ends already rounded to 0.001 and are then rounded again to 0.01 on the order row. An outline placed once should stay placed. Saving it repeatedly should produce identical files, and its size should be the exact one.

Today `BrimlightShape_Normalize` fixes arc angles and recomputes the ellipses, then calls `BrimlightShape_Extents`. Whenever the minima are finite it translates the outline by exactly `-MinX, -MinY`. It then recomputes the extents and sets `OutlineLength` and `OutlineWidth` to `MaxX - MinX` and `MaxY - MinY`. So every normalization moves the shape, even one that is already at the origin. Every size also comes from the stored extent fields rather than from the geometry itself. Those fields probably derive from line ends that are rounded to 0.001.

The cycling comes from that unconditional move. A lowest point near -0.0005 is moved by an amount carrying floating-point noise. The line ends are rounded to thousandths when added or read back. On the next opening the minimum can come out at +0.0005, and the shape is moved the other way. Each pass nudges the size by a thousandth. Separately, measuring from rounded ends and then rounding to 0.01 can land a hundredth off. A sector of radius 1000 and chord 1000 gives 906.0254 exactly, but 906.02 this way.

My plan is to split out the measurement. `BrimlightShape_Extents` becomes a thin wrapper over a function that returns the exact bounding box in a small struct. Normalize then measures exactly and decides whether a move is needed at all. A coordinate within half a thousandth, plus a tiny allowance for noise, counts as already at the origin. Otherwise the move is to the nearest thousandth, not by the raw minimum, so line ends stay on whole thousandths. After a move I round the line ends to 0.001 to drop the noise a file would keep once and lose on reopening, and then measure again. I prefer this over adding rounding to `BrimlightShape_Translate`, because translate is a plain geometric move used elsewhere.

For the size, the outline keeps the size it arrived with, such as a builder's exact value or what the file holds. It keeps it only while that size agrees with the exact extent to within the 0.001 rounding at either side. Otherwise the exact extent is taken. This keeps an exact size stable across save and reopen, yet still picks up real edits to the geometry.

Edge cases: an outline without entities has infinite extents, so the move must be zero and the size zero. A non-finite minimum gives no move, and a non-finite extent gives size 0. A NaN stored size fails the comparison and falls back to the extent. The existing clamps below 0.0001 stay in place. Other places need to change as well. The combination conversion in `Combin_ToBrimlightShape` must measure from unrounded member line ends, which is why members add their elements a second time in exact form. It falls back to `c.Length` and `c.Width` only when that extent is not finite. The header comments need updating too. Reals should probably be written with the shortest text that reads back as the same double, fifteen digits where those suffice. Otherwise a saved coordinate does not come back bit-for-bit, and the golden section test changes with it.

Tests should build many elliptic-arc outlines whose lowest point sits on a half-thousandth, varying centre, axis ratio and angles. Each should be saved, opened and saved twice, and every file must match the first byte for byte. The real-writing test should check the text and also that loading gives back the identical double.